Files whose leading ID3v2 tag claims a size that runs over the first audio frames are reported as cleanly chained. A decoder skips the whole tag, so those frames are silently lost on playback, yet the stream result says the frames cover the file from the end of the tags to the trailing tags. Such files should no longer count as chained. Ordinary files, with nothing of the stream ending exactly where the leading tags end, should be judged as before.

ReadMp3Stream takes S.AudioStart, where the leading tags claim to end, checks that a frame header sits there and walks header to header. It sets Chained when the walk lands on S.AudioEnd, or stops inside trailing zero padding past AudioStart. Nothing looks backwards from AudioStart. If a tag's size is too large and swallows whole frames, the walk still starts on a frame boundary, so it chains cleanly and Chained comes out true, although the codec drops the swallowed frames along with the tag.

A cheap sign of this is a frame of the same stream that ends exactly at AudioStart. I mean to scan a window of at most kLongestFreeFrame + 1 bytes before that point, clamped at offset 0. For each candidate length from 4 up to the window size, I parse a Layer3Frame that far back and accept it when SameStream matches First and the frame's length equals the candidate. For free-format frames that length is FreeLength, plus one when padded. I compute this only when AudioStart is above 0, and return false when the reader cannot supply the window. Chained then also requires that no such frame was found. I don't try to move AudioStart back or recover where the hidden frames begin: the file as decoded really does skip them, so the flag, not the start offset, is what should change. Tag bytes can by chance look like a same-stream header of exactly the right length, so a rare false "not chained" is possible. Matching SameStream and the exact length keeps that narrow.

The comment on TMp3Stream needs to say that Chained excludes this case. Tests should cover a file whose ID3v2 size reaches over its first frames, which must give Chained false. A normal tagged file and a file with no leading tag must stay Chained. A free-format stream with an overlong tag should be caught through FreeLength.